When an editor operation fails, the assistant gets only the error message. For password-protected PDFs, permission refusals and scanned pages with no text, it is never told what to do next. The failure text should say how to recover: pass the password, pass the owner password, or run pdf_ocr first.

Today an EditorError carries a code and a message. editor_error_json sends both as a JSON object, but nothing turns a failure into readable text that tells the assistant how to fix it. Only three codes have a remedy the assistant itself can apply: PASSWORD, PERMISSION and NO_TEXT. For every other code, adding advice would just be noise. So I'll write one function that takes the message and appends a fixed hint sentence only for those three codes. The code itself stays out of the text, because the assistant should act on plain words, not on an identifier. Each hint constant begins with a space, so appending it directly reads as a new sentence.

I'll keep the hint strings in the header as named constants. That way tests and any other callers can match the exact wording without copying it. In the implementation, a small code-to-text table is easier to extend than a chain of ifs. The call sites that build tool results from editor errors probably need to switch to this function, and that still needs a look.

Tests should check three things. Each of the three codes yields the message plus exactly its hint. An unknown code, or a code that is close to one of the three but not equal, yields the bare message unchanged. The output never contains the code itself.